When the print preview is zoomed in, the page no longer fits the window, and there is no way to move around the enlarged page. The preview needs scroll bars that appear only while zoomed and stay hidden while the page fits. They should run along the page area only, under the row of buttons, with the vertical and horizontal bars ending exactly where the other begins. The preview's scenario test should check all of this.

Today the preview window has eight child controls. Among them are the print button 0x7100, the previous-page button 0x7102, the zoom-in button 0x7104, close at 0x7106 and the page label 0x7107, which reads "1～2 / 2 ﾍﾟｰｼﾞ" after zooming. Once zoomed, the page is bigger than the view, and nothing lets the user reach the parts outside it. I plan to add two scroll bar child controls, probably 0x7108 horizontal and 0x7109 vertical. The preview shows them only when the zoomed page overflows and hides them while the page fits. I prefer child controls to giving the whole window WS_HSCROLL and WS_VSCROLL. Window-level bars would span the full client height, running up beside the button row. They would also scroll the buttons together with the page. Separate controls let me confine the bars to the page area. A side benefit is that the test's existing ReadControls already enumerates child controls, so it can see and measure them.

The layout code has to place the vertical bar below the bottom of the page label. It must end it at the top of the horizontal bar. Each resize must recompute both, because the scenario later makes the frame taller. Going from zoomed back to fit should hide the bars again, and that probably needs a look too. The test should expect ten controls and both bars hidden on the first page. After zoom in, it should expect both bars visible, the vertical bar's top at or below 0x7107's bottom, and its bottom equal to the horizontal bar's top.